Fixed-notation rendering of ordinary doubles is slower than it should be. The fast path in `render_value` only runs after the NaN, infinity and integer-shortcut checks, so every common value pays for those first. The fast path also does more work than it needs: it builds the field in a scratch buffer and shifts bytes to drop trailing zeros. I want the fast path tried first and made cheaper. Its output and status must stay byte-for-byte identical to the general renderer for every width, code and value, including integers, signed zero, subnormals, NaN and infinities.

Today `render_value` checks NaN, handles the other special cases and tries the integer shortcut through `write_int_field` when `w <= kShortcutWidth`. Only after all that does it call `render_fixed_fast`. Inside the fast path, `best && f.integral` gives up, because integers are assumed to have been handled already. The field is built in a buffer filled by `put_blanks`. Under the best code, `drop_trailing_zeros` rewrites it, and then a full `memcpy` copies it out. The digit count comes from `digit_count`, the magnitude estimate from `binary_exponent`, and integrality from `is_integral`.

I want the fast path at the very top of `render_value`, so it must now reject for itself everything those earlier checks caught. NaN and infinities already fail `f.x < kTwo53`, because any comparison with NaN is false and infinity is not below 2^53. For zero and subnormals I read the biased exponent from the bits and give up when it is 0. That also gives me `ndig` directly as `(biased - 1022) * 77 / 256`. I still need to check this matches what `binary_exponent` produced for normal values. I switch to `std::fabs` because `v < 0 ? -v : v` leaves -0.0 as -0.0. Zero is rejected now anyway, but `fabs` is the honest form. Integrality becomes a cast test: below 2^52 the int64 round trip is exact, and from 2^52 up every double is an integer.

Integers under the best code can no longer just return false, or they would lose the shortcut they used to get first. I add a mirror of it. When `w` is at most `kShortcutWidth` and the digits plus an optional '-' fit, the integer is written right-aligned into blanks with the sign directly before the digits. Otherwise it returns false having written nothing, so the renderer goes on exactly as before. The shortcut condition in `render_value` has parts I still need to look at. I must confirm that this mirror accepts exactly the same values and produces the same bytes as `write_int_field`.

For speed, I put the field behind `kMaxFixedWidth` columns of blanks in a double-size area. Dropping trailing zeros then becomes choosing a start pointer instead of moving bytes: reading the field `shift` columns earlier is the same as moving it right. The shift is `ndec - sig` when fraction digits remain, or `ndec + 1` (the point too) when only an integer part remains. With no integer digit and nothing significant, the result is a lone '0' at the right edge. The unreduced case with no integer digit still needs a leading '0', and '-' before it if negative. `put_decimals` only counts significant digits for best layouts, and it skips the memset when there is nothing to pad. `decimal_digits` replaces `digit_count` using bit width times 1233 >> 12, corrected against `kPow10U64`; that needs the table to reach index 19.

The copy uses two overlapping moves of 16 or 8 bytes. That only covers widths up to 32, so I have to confirm `kMaxFixedWidth` does not exceed that. Otherwise a middle span of wider fields would be left unwritten.

Tests should compare the fast path against the general renderer with the fast path disallowed, byte for byte and status for status. The cases to cover are: integers and negative integers at widths just under, at and above `kShortcutWidth`, and ones that do not fit; -0.0, +0.0 and subnormals; NaN and both infinities; values on either side of 2^52 and 2^53; best-code values whose fraction digits are all zero, partly zero, or below one in magnitude, both negative and positive; and fixed codes where `ndec` exceeds the available fraction digits.